The end-to-end test that drives the real player against the demo site still includes the widget headers from their old place under app/, so it no longer builds now that those headers live under controls/. It also checks the auto-play state as bare numbers (1 for armed, 2 for disarmed), which no longer matches the state's named type and hides what each expectation means. I want this test to build again and to state its expectations in the states' own names, with the same outcome for each case as before, so that a reader sees at once which stops or pauses disarm the re-play.

Today the test pulls in playerview.h, songlistbox.h and statusbar.h from app/. The other tests are being pointed at controls/ for the same three headers, so this one has to follow or it stops compiling. The mpris.h, playbackcommands.h and qtmediaplayer.h includes under playback/ stay as they are. The bigger part of the work is the auto-play state. Elsewhere AutoPlayState is now compared against AutoPlay values, and pairing the old numbers with the new names there gives 0 as NeverArmed, 1 as Armed and 2 as Disarmed. An int literal here probably no longer compares cleanly against that type, and even if it did, a 1 or 2 tells the reader nothing.

In thePersonsPauseOrStopHolds the data table has an "armed" column that holds the state expected after the person acts. I'll make that column the enum type itself rather than keep an int and cast at the comparison, so that each row reads as a sentence and QFETCH hands back the right type. That means QTest::addColumn<AutoPlay> has to work, so the enum probably needs to be usable as a metatype. I still need to check that it is declared that way and that QCOMPARE can print it when a comparison fails.

The mapping must stay exact. Pausing with the bar's button gave 2, so it becomes Disarmed. Pausing from the desktop over MPRIS gave 1, so it stays Armed: a desktop pause leaves the re-play armed. Every stop gave 2 and becomes Disarmed, whether it comes from the mouse, from Tab and Space, from a screen reader or from MPRIS. The check before the action, made once the third song has played past 300 ms, was 1 and becomes Armed. I'll also make sure the column's comment still calls it the AutoPlayState after the action.

No behaviour changes here, so the test should pin down exactly what it did before. After an automatic advance the state is Armed. After each way of stopping or pausing it lands on the state in the row. The status panel text and the rest of the flow stay untouched. If a row's expected state came out different from its old number, that would be a slip in the mapping, not a finding about the player.